The trailing comments on the members of ReportObject and ReportPage in this header are aligned inconsistently. Some sit one space after the code and some are padded out to columns that match nothing around them. The rest of the project is being brought to a single, tool-enforced formatting style. This header should follow that style, so later edits don't keep producing whitespace noise. No behaviour may change.

Today, in ReportObject, `bounds` has its comment one space after it, and the `alignClient` comment just below is placed further right. `lineSpacing` and `autoShrink` show the same mismatch. In ReportPage, the comments on `copies`, `numbers`, `calibration` and `calibrated` line up in one column, but the comment on `templateId` is padded further out, so it does not line up with them. The other files in this sweep are also being reformatted: includes sorted alphabetically, opening braces moved onto the function line, long lines wrapped. So this is probably the output of a formatter run with consecutive trailing comments aligned, not a hand edit.

I'll apply the same formatter rather than fix the columns by hand. Any hand alignment would drift again on the next automated pass. In each run of consecutive members, the comments get aligned to one column. The only edits are whitespace before `//`. Defaults, types, member order and comment text all stay as they are, so `lineSpacing = 6`, `copies = 1` and `calibrated = true` are untouched. No test can observe this change. The check is that the project still builds and a second formatter pass leaves the file unchanged.